The UTF-8 encoding of a single code point exists only inline inside the loop of `EncodeText`. Any other code that needs to write one character as UTF-8 has to copy those branches, which risks the copies drifting apart. I want the per-character UTF-8 encoding available on its own so it can be reused. `EncodeText` must produce exactly the same bytes as today for both the UTF-8 and non-UTF-8 paths.

Today, when `utf8` is true, `EncodeText` picks a byte length from the code point value. Values below 0x80 become one byte. Below 0x800 they become a 0xC0 lead byte plus one continuation byte. Below 0x10000 they become a 0xE0 lead plus two continuations. Everything else becomes a 0xF0 lead plus three continuations. Each continuation byte is 0x80 ORed with six bits. Then the loop continues. The two-byte case is squeezed onto one line, which makes it harder to read than the others. I'll move this logic unchanged into a free function that takes the output string by reference and one `char32_t`, and appends the bytes. `EncodeText` then calls it and keeps its `continue`, so the non-UTF-8 path, which passes through values below 0x80 and from 0xA0 to 0xFF, is untouched. Appending to a caller-owned string, rather than returning a new one per character, avoids a temporary for every code point in the hot loop.

The helper is not static, so other translation units can link to it. Whether it also needs a declaration in the header, and which callers should switch to it, still needs a look. This is meant to be a pure refactor, so a test should pin down the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also cover a mixed string passed through `EncodeText`, confirming the results match what the inline code produced.